The router currently holds every route's guard, body limit and error rule in its own tables, apart from the handlers that route groups register by key. Adding or changing a route means editing two places that can drift apart. Route groups should declare their whole rows. The router should keep only the dispatch order. The service should refuse to start when the declared routes do not fit that order.

Right now the router's source owns the policy. It has a Guard enum, an Errors enum, a Row struct with pattern, guard, json_limit, errors and a hidden_sidecars flag, and per-method row arrays. Handlers come separately from a registry keyed by "METHOD path". The constructor takes only the site root, so behaviour lives in a global registry, and a row's guard and limit are far from the handler they protect. I'll have the route groups declare complete rows in a route table. The router then keeps a reference to that table, passed into the constructor, which must outlive it. The router itself keeps only the fixed order of keys per method, and a shared dispatch walks that order. The router's order has to stay, because earlier rows win. The hidden-sidecar row is a position in the GET order, not a route. A key in the order that nothing declares falls through like an unknown path.

The obvious risk is drift. A group could declare a key the order lacks, or declare the same key twice. So I'll add route_problems, which returns a description of each mismatch, and the service refuses to start unless it is empty. Tests that used register_route now build their own table with the real guards, limits and error rules. Those tests should pin ordering, guard and limit enforcement through the table, and cover both kinds of problem that route_problems reports.